The rules read and carry a long list of registration fields that none of them ever changes: the other-team number, e-mail, mobile, home and work addresses and phones, height and weight. Only the fields the rules act on should be read. The rest should be left entirely as the page has them. That keeps the rules' surface small and makes clear which fields they actually touch.

Today `fieldsRead()` lists every field from 登録番号 through 主副登録, including 副団番号, 選手EMID, 選手携帯, the 自宅/勤務 address and phone fields, 選手身長 and 選手体重. The `Field` enum mirrors that list by position. The test data covers several of these with "kept whole" rows: an address of 30 display bytes, a six-digit 副団番号, a 47-character e-mail and a weight of 6. Each checks only that an overlong value passes through untouched. No rule does anything with these fields, so reading them adds nothing.

I'll cut both the list and the enum down to the twelve fields the rules use. I'll also drop the test rows for the fields that are no longer read, since they would name fields outside `fieldsRead()`. I'm keeping the old-number-of-fourteen row as the single case for "longer than its box, kept whole". Its input has a leading space and its expected value has none, so I'll reword its comment to say the value is trimmed, as the page reads it.

Because the enum is positional, every value after `RegNo` shifts and `FieldCount` shrinks. I still need to search for any use of `Email`, `Mobile`, `HomeAddress1`, `Weight` and the other dropped names, and for any code that indexes by number. The tests should keep pinning the trimmed-but-whole old number and the foot-size rows.